When a student stick is reformatted, its old volume label should come back byte for byte, even when it holds characters or bytes that mkfs.vfat will not accept as a label. Today such a label comes back changed or gets lost, because it is passed straight to the formatter. A reformat should keep the stick's label exactly. If that cannot be done, the reformat should be reported as failed.

Right now formatUSB passes the caller's label straight to runFormatter, in the first run and in the FAT32 retry after kFormatterTooLarge. Success is judged only by the volume serial changing. Any label the formatter cannot take therefore gets mangled, or the format fails. The callers also read the label into a fixed 20-byte buffer. They should switch to rawPartitionLabel so the exact bytes reach formatUSB. I won't try to escape or sanitise the label for mkfs.vfat, because the point is fidelity. Instead, when fn is 0, the label is non-null and formatterTakesLabel rejects it, I format with kLabelPlaceholder. Once the serial check passes, writeVolumeLabel writes the real bytes into the new volume.

The same placeholder must go to both runFormatter calls, or the retry would fail on the bad label. A label that cannot be written afterwards means the stick lost its identity, so that returns -1 with its own message. Tests should cover FAT12, 16 and 32 and check that blkid reads back the exact bytes. They should also check that writeVolumeLabel refuses a volume without the placeholder and leaves a non-FAT image untouched.